The toolpath view in the program window shows the tool only as a bare point, and the caller must reorder the tool's X/Y/Z into whatever plane the view is showing. With cutter compensation, the user cannot see how wide the cutter actually is. The view should draw the tool at the radius of the active D offset, geometry plus wear, and take plain X, Y, Z. The toolpath should also carry a cycle time alongside the path. This matters for checking a program visually before running it.

Today ShowToolPosition collects X, Y and Z from the NC state's work positions into a fixed array. It then asks the view for its path's ViewPlane, maps the coordinates through PlaneAxes, and hands SetToolPosition a point already in view order. So every caller has to know the projection, and the only thing passed is a point, with no size. I want the view to own the projection and receive world-order X, Y, Z, plus a radius. The radius comes from the last D word: LastValue('D') cast to int, with the kDGeometry and kDWear offsets for that number added together. Summing both matches how the control itself applies compensation.

In PrepareSession the Toolpath is currently built with 17 and the axes string. The 17 is probably the G17 plane code. Since the view now does the projection, I drop that argument and build the Toolpath from the axes alone. SetToolpath also gets an empty CycleTime built over the same axes, so I keep the axes string in a local to avoid converting it twice.

This means SetToolPosition, SetToolpath, the Toolpath constructor and the new cycle_time header must all change to match. I still need to check that ToolOffset handles D0 or an out-of-range D by returning 0, since the int cast of LastValue is fed straight in. A test should check two things. First, a tool at known X/Y/Z shows at the same spot in each view plane. Second, the drawn radius equals geometry plus wear for the active D, and is zero when no D has been programmed.